The simulated serial port used by tests decides the module has "caught up" with its own busy flag, a queue check and a ten-second sleep loop. The module already tracks its work elsewhere. Tests should wait on that one account instead, so the two cannot disagree.

Today SerialModule::run sets busy_ just before the read on master_ and clears it after delivering the bytes, or right away when the read returns nothing. That region is already bracketed by beginWork() and endWork(). caughtUp() asks FIONREAD for the bytes still queued on master_ and then checks busy_. SimPort::settle polls that every 100 microseconds for up to ten seconds. So there are two parallel records of "the module is working": the flag, and whatever beginWork/endWork keep. The test clock trusts the one the module itself does not use. On timeout, settle just carries on silently.

I am dropping busy_, caughtUp() and its comment, and the chrono/thread includes in simport. SimPort::settle will call module_->settle(false). I still need to confirm what that settle waits on and what the false argument selects, probably the unpaced case. A test should show that after settle, every byte the program wrote has been taken and answered, even when the module thread is slow.